Taking an account's IMAP session slot can wait forever today. If another operation holds the slot for a long time, the caller just queues behind it. We need a way to wait only a bounded time and then fail cleanly, so callers are not stuck behind a long-running sync.

Right now SessionSlot offers only lock(), which takes the slot's AsyncMutex and waits in first-come, first-served order with no way out. Anything that calls session_for therefore blocks until whoever holds the slot lets go. I want a lock_within beside lock that takes a steady_clock duration and returns an optional HeldSlot, empty when the slot stays held that long. It builds on a time-limited lock on the mutex and wraps the guard exactly as lock does.

A waiter that times out keeps its place in line and passes the lock on when its turn comes. So the SessionSlot must stay alive until then, which is why I hand the shared_ptr to the mutex as the owner. session_within then maps the empty result to a Network error, "connection busy…", and logs a warning. The shared login path moves into a helper. Tests should check both things: a waiter that gives up still lets the waiter behind it take the lock, and a waiter whose turn arrives within its limit really holds the lock.